For a whole year of unchanged pay, the payslips' yearly gross can come out a few cents below the form's gross. That happens because each month's gross is rounded to the cent. The annual calculation behind the payslips should use the form's gross, just as the "Annuo" results window does, so both report the same figures. The reconciliation should list the gross difference as a line of its own, so the net still closes exactly.

Today `anno_buste` builds the annual pass from the sum of the payslips' gross, `anno.totale.lordo`. For a plain full year, that total can be a few cents short of the form's gross, because each payslip is rounded to the cent. The annual net, contributions and IRPEF then come from a slightly different base than the "Annuo" window uses. The fix is to carry an optional annual gross in `DatiBuste` and, when it is present, use it as `lordo_calcolo`. I set it only when Option1 is on, the year runs from month 1 to month 12, and there are no variations and no una tantum. In every other case the annual gross is not just the form's figure split into payslips, so the code keeps using the payslips' own total.

Once the annual gross can differ from `t.lordo`, the net of the payslips no longer equals the annual net plus the four existing differences. `riconciliazione_buste` needs a new line, `a.lordo_calcolo - t.lordo`. The test's identity must subtract that gap from `a.netto_calcolo`, since a gross the payslips never paid out is also not paid as net. The comment above the reconciliation fields that says "four" probably needs updating too. The test should pin down that the net still closes exactly both when the form's gross is used and when it is not.